When a feed check reaches no usable answer, the messages are misleading. A connection that is refused before anything arrives is logged as "Server returned empty data stream!". An error page, such as a 404, is parsed and reported as invalid feed XML. Users and anyone reading the scheduled log cannot tell a dead server from a broken feed.

A refused or reset connection should say that the connection to the server failed, with the reason. An error status should say what the server answered, for example "Server answered 404 Not Found". This applies in the viewer's "Download Failed!" message and in the scheduled log. Data that arrived before a connection broke should still be parsed as before.

Today AcceptViewerDownload and AcceptScheduledDownload judge only the raw DownloadResult. A local stopsDownload helper lets TooLarge, Tls, Redirect and Aborted stop the download, and everything else goes on to the parser. A Network error with an empty body therefore reaches the parser, which reports an empty stream. A 404 page has no download error at all, so it is parsed as bad XML. The scheduled flavour handles Timeout first and otherwise reuses the same helper.

I could add Network and an HTTP-status error to stopsDownload. But the right answer depends on more than the error code: whether any body arrived, and whether the check is merging or only detecting. CompleteFeedCheck already sees all of that and sets CheckOutcome. So I will teach it two things for the Merge stage. A Network error with an empty body becomes DownloadFailed. A status of 400 or more becomes DownloadFailed, with error HttpStatus and a message from httpStatusText, which adds the trimmed reason phrase only when there is one. A detecting check is left alone, so the feed dialog can explain things in its own words.

The two accept functions then take the FeedCheckResult and switch on outcome, and the decision lives in one place. In the viewer, DownloadFailed shows the message, while Timeout, Aborted and NotConnected return false without a message, because a time-out asks its own question. In the scheduler, Timeout writes kLogServerTimeout, DownloadFailed and Aborted write the fetch-failed line, and everything else returns true. I should check that the scheduled caller logs kLogNotConnected itself, since NotConnected falls to the default there.

Other pieces have to change too. The header needs the FeedCheckResult include and new comments. FeedValidator and ViewerCheck should pass the whole result instead of result.download. The downloader has to record httpReason.

The tests should pin these down:
- A 404 error page logs "--> Error: Application failed to fetch Feed Data! Server answered 404 Not Found".
- A refused connection logs "The connection to the server failed. (Connection refused)".
- A redirect to a refusing host gives "Download Failed!" in the viewer and "Invalid Feed Data Format!" in the feed dialog.
- A partial body before a break is still parsed.